Title casing for release rows is on the hot path when shipping lists are read. It is being made to work on many characters at a time, with an in-place path for ASCII titles. Today the tests only check each word rule by itself, so nothing shows that casing a whole title still matches the word rules. Whole-title casing must give exactly what the word rules give, applied word by word and then to each hyphenated part, with blanks trimmed at the ends. That must hold for titles of any length and content, including long titles with many words the rules change.

The existing tests in this file, such as NameCaseWordRules.EachRuleAlone, check single words through MakeCase and lower_de. Nothing compares NameCase::NameCase on a whole title with those rules. The title code now has several paths. plainWordCased handles ordinary words, caseWordInPlace handles the words plainWordCased does not take, isAscii chooses the ASCII path, and takesWordRules picks out words with an apostrophe or a part starting Mac, Mc or Van, or equal to "de". The shipping list reader also uses an in-place ASCII casing routine for lines it takes as raw bytes. These paths can drift apart from the word rules, and a hand-picked list of examples would probably miss where they do.

I want a plain reference written in the test itself, casedWordByWord. It splits the title on single blanks, runs MakeCase on each word, and if the word holds a hyphen it runs MakeCase again on each part and rejoins them. Then it joins the words and trims blanks from both ends. This is the documented meaning of whole-title casing written the obvious way. It does not reuse anything from the fast path, so an agreement between the two tells me something.

Random titles fit better than a fixed table. I draw from a small alphabet that is dense in what the rules look at: m, a, c, v, n, d, e, s in both cases, plus apostrophes, hyphens, several blanks, digits, some punctuation and é. A fixed mt19937 seed keeps failures reproducible. Lengths run from 0 to 41 so that both sides of the chunk sizes get hit. The edge cases come from the alphabet naturally: empty titles, all-blank titles, runs of blanks that make empty words, and hyphens at the ends of a word. About one title in ten may keep its non-ASCII letter, so the non-ASCII path is exercised too. The rest map that letter to 'e' and stay ASCII.

The in-place ASCII routine gets the same comparison, but only for ASCII titles that neither start nor end with a blank. The reader trims blanks before it calls that routine, so feeding it untrimmed titles would test a case that never happens. I also want one deliberate long title: "MCA " repeated many times followed by "O'NEIL DE-LA VAN". The single pass only notes a limited number of words that may take the rules. Beyond that, every word has to be cased on its own, and the title must still begin "McA McA" and end "O'Neil de-La Van".

On failure the assertions print the input title. I use ASSERT rather than EXPECT inside the loop, so a single mismatch does not produce thousands of messages. The file needs QStringList for the reference function and <random> for the generator. The matching test for the reader, which compares reading raw bytes against parsing decoded lines, belongs with the ShippingList tests.